The test suites carry cases that repeat what other cases already check. In the folder-deletion test, an extra read-only level nested under the unreadable folder adds setup and noise but no new behaviour. I want these tests trimmed to the cases that each pin something distinct, so they stay quick to read and maintain.

Right now the read-only deletion scenario builds a tree under "old". It writes 0444 files at several depths, including "old/locked/closed/deeper/c.txt". It then chmods the folders: "deeper" to 0555, "closed" to 0, "locked" to 0555 and "old" to 0555. After that it calls DeleteFolder on "old" and checks what remains. The "deeper" level repeats a pattern that "locked" already covers: a read-only folder holding a read-only file. The only difference is that "deeper" sits inside the mode-0 folder. That placement probably exercises nothing new, because "closed" still holds b.txt and so still forces the code to open up an unreadable folder before it can empty it.

So I drop that file and folder from both loops and keep the rest of the tree the same, so the remaining checks are unchanged. The test should still cover four things: a read-only file at the top, a read-only folder, a folder with mode 0 that still has content, and a loose read-only file outside the tree. I'm doing the same kind of pruning elsewhere, but each of those trims still needs a look to confirm that what it leaves really covers the dropped cases.